The QML screens are missing several things they need. They cannot read the shared UPS directory, which lists the local and watched UPSes, so they cannot show the same picture as the web page. They cannot ask a link whether a control such as the beeper or a self-test is offered, because the request numbers have no QML names. They have no health-trend view to place on a page. The enum holder the screens use, GlobalDataDef, also needs a clearer name, UiEnums. QML and the tests should use that name, and the self-test numbers must keep matching the link's numbers.

Right now the registration file exposes a fixed set of creatable types, starting with GlobalDataDef, which holds the enums the screens use. It also exposes a list of owned singletons through registerOwned and one uncreatable type, WatchedUps. A static_assert ties GlobalDataDef's four self-test values to UpsLink's, because the screens pass those numbers straight to the link. Nothing registers the UpsDirectory object, UpsLink itself, or any health-trend item. So QML has no way in to any of them. The comment at the top of the file says QML reaches C++ only through these registrations, with no context properties.

The rename is simple. The type becomes UiEnums everywhere: in the include, in the static_assert, and in the qmlRegisterType call, whose QML name also becomes "UiEnums". The assert still compares the same four values, SelfTestCancel, SelfTest10S, SelfTestEOD and SelfTestCustom, and keeps its message. Every QML file that says GlobalDataDef has to change as well. So does the page test, which sets currentTab from MainTabDevice. A missed QML reference would probably only fail when the page loads, so I need to search for the old name.

For the control requests, I could copy ControlBeeper and the related values into UiEnums and add more asserts. The static_assert already shows the cost of that approach: every copied value needs its own check. Instead I register UpsLink as an uncreatable type, so QML reads UpsLink.ControlBeeper straight from the one real definition. The refusal message says links are made by DevComm and WatchService, which matches how they are actually built. For this to work, the control enum on UpsLink must be declared to the meta-object system. I still need to check that, because otherwise the names resolve to undefined in QML without any error. The self-test values stay in UiEnums, since screens already pass them around as plain numbers.

UpsDirectory becomes an owned singleton next to SupplyCount. That means Objects needs an upsDirectory member, and the composition root has to fill it from the directory it already owns. I put the upsdirectory.h include first. registerOwned needs the complete type to treat the pointer as a QObject, and Objects probably only forward-declares it. If that pointer were ever null, the singleton would be null in QML. Since the root creates the directory early, I expect the pointer to always be set, but I should confirm the order in the composition root's constructor.

HealthTrend is registered as a creatable type, like HistoryChart, so a page can declare one. Its own behaviour lives in its class and is outside this file.

Tests should check several things. The main window still loads, and switching tabs with UiEnums values works. A QML expression using UpsLink.ControlBeeper gives the same integer as the C++ enum. Trying to create an UpsLink in QML fails with the given message. The UpsDirectory singleton is the same object the composition root holds. A HealthTrend item can be created without errors. The static_assert keeps guarding the self-test numbers at compile time.